Two source files each keep their own identical private helper that looks up a table's columns from the required schema and drops the "ID" key. Keep one shared copy next to the schema definition, so the two stay in step and any other code can use it.

Right now two files each define ColumnsWithoutKey in their own private scope. One file puts it in an anonymous namespace. Both copies walk RequiredSchema(), find the entry whose table matches, copy its columns, and remove "ID". For an unknown table they throw std::logic_error. They are exact duplicates, so a fix to one could easily miss the other. The function only depends on RequiredSchema(), so its natural home is the schema file, next to VerifySchema. I'll define it there inside the velkora namespace, declare it in the header with a comment saying the column order follows the schema and what it throws, and add the stdexcept include. Then I'll delete both local copies. I don't want a third copy or an inline header version.

The behaviour stays exactly the same. The order is the schema's order, every "ID" is removed, and an unknown table throws. Both callers probably already include the schema header, but I still need to check that, and also check that their own stdexcept includes are still needed. A test should pin down two things. First, for a known table the result equals the schema columns minus ID, in order. Second, an unknown name throws std::logic_error.